The controller currently carries everything about the connected device itself: the matrix routing tables, pending marks, selected input, lock state and address mode. The matrix panel, the command senders and the tests all reach into the controller for that state. This mixes the link and port handling with the state of one particular device, so that state is not cleanly tied to the device it describes. Device state should live with the session for the selected device, and the matrix panel should work against that session. The panel's rules and test coverage should stay exactly as they are.

Right now the matrix panel tests build a `MatrixPresenter` from the whole `Controller` and poke at `controller.Matrix()`, `controller.SetLockState(...)` and similar accessors to set up and inspect state. The controller is therefore both the owner of the link (`SetLinkKind`, `UseLink`, port opening, searching) and the owner of the device's mirrored state: route table, status table, pending marks, selected input, lock and address mode. I am splitting those apart. The per-device state and the operations that depend on it move to a session object that the controller hands out through `Session()`. The presenter and the command classes (`MatrixCommands`, `ViewerCommands`) are then constructed from that session rather than from the controller.

The reason is ownership. Routing tables and lock state describe one selected device, not the link. Keeping them on the controller means that selecting a different device reuses the same fields, and every consumer depends on far more of the controller than it needs. A presenter that only takes the session makes that narrower dependency explicit. I considered leaving forwarding accessors on `Controller` so the tests would not have to change. That would keep two ways to reach the same state, though, and it would hide which object really owns it. So I am updating the callers instead.

In this test file the work is mechanical but has to be complete. The fixture's `Open` helper builds the presenter from `controller.Session()`. Every `controller.Matrix()` becomes `controller.Session().Matrix()`, and every `controller.SetLockState(...)` becomes `controller.Session().SetLockState(...)`. Link configuration stays on the controller: the refresh test still calls `controller.SetLinkKind(LinkKind::Serial)` and `controller.UseLink(nullptr)`, because the link is not session state. One expectation about pending marks keeping their value until the next choice gets longer than the line limit with the added call, so its message moves onto a continuation line.

The edge case I care about is how long the session lives. The presenter holds whatever the session reference is at construction. In other tests, selecting a device through a search appears to change what the observer must attach to, which is why the integration fixture reattaches after selecting. It also constructs its serial-line commands only after the port is opened and the search has run, rather than reusing ones made before. In this panel test nothing searches or selects a device, so the session obtained in `Open` is probably the same one the assertions later read through `controller.Session()`. I still need to check that `Session()` returns a stable object when no selection happens. Otherwise the "reopened panel" checks would read a different state from the one the presenter wrote.

Beyond this file, the fuzz harness, the sender tests and the matrix switcher integration tests all need the same rewrite. They construct `MatrixPresenter`, `MatrixCommands` or `ViewerCommands`, and read `LockState()`, `AddressMode()`, `SetLock(...)` or `Matrix()`. The presenter and the command classes themselves need their constructors and internals switched to the session type. Any production UI code that builds them needs a look as well.

The tests should pin down that behaviour is unchanged. Marks toggle, and a routed output stays lit. Choosing the same input keeps the marks, and choosing another input clears them. An input outside the panel's channel count is ignored. When the switcher is locked, the operator can change nothing and nothing is sent. A reopened panel shows the old tables, has no input selected and keeps its pending marks. Because the assertions keep their expected values and only the route to the state changes, passing tests show that the move preserved semantics.